Several places in the library each carry their own private helper for turning a graph's nodes or edges into a vector, and a few still walk raw graph iterators and delete them by hand. In the planar map constructor and in its property-name listings, an exception thrown mid-loop would leak the iterator. We want one shared, documented way to get a graph's nodes or edges in their yield order, and every iterator released on every exit path, so the copies stop drifting apart.

The PlanarConMap constructor builds its edge vector with a hand-written loop over getAllEdges, then deletes the iterator before passing the vector on to reserveDarts. It also walks getAllNodes through a raw pointer that is deleted only after the loop. getInheritedProperties and getProperties do the same with graph->getProperties(). If anything inside those loops throws, the iterator leaks. Elsewhere, at least four other places define their own nodesOf/edgesOf (one calls it nodesOfGraph). Some reserve capacity and some don't, and some go through forEach while others use OwnedIterator. They are the same helper copied over and over.

I'm adding nodesOf and edgesOf to GraphTools, declared in its header and documented as yielding this graph's elements (not the root's) in getAllNodes/getAllEdges order. Both go through a small private collect template that wraps the iterator in an OwnedIterator and reserves nbNodes/nbEdges. Then I delete the local copies and include GraphTools where they are used. In PlanarConMap the edge loop becomes reserveDarts(edgesOf(g)). The node walk and the two property walks keep their shape but hold an OwnedIterator, so the trailing deletes go away. I keep those walks as loops and don't collect them into vectors, because the node loop does real work per node, and the property walks filter into a set anyway. getTreeDepth's frames can hold OwnedIterator too, which drops the manual delete on pop.

Order matters: the old helpers and the callers depend on insertion order, so collect must keep the iterator's order exactly. A test should check that edgesOf on a subgraph returns only that subgraph's edges in join order. It should also check that the PlanarConMap constructor still throws ImpossibleOperation when an edge of g is missing from the map.